When kdat mount goes into the background, the command's own process still unwinds through the mount code and runs its cleanup on a mount the background server now owns. It should simply end with status 0 once the server has started, leaving the mount untouched.

Today goIntoBackground hands the starting process BackgroundSide::starter. startServing maps that to ServingRole::leaveToAnother, serveMount answers MountOutcome::handedOver, and mountArchive treats that like served. All of that runs as ordinary returns, so the starter unwinds its session and whatever else mountArchive built. The comment in serveMount claims the starter only lets go of its descriptor, but that relies on every destructor on the way out leaving the server's mount alone, which I would rather not depend on. The cleaner fix is for the starter to stop right where it learns the server is ready. It flushes stdio and then calls _exit(0), as a daemon's starter does, and never returns.

With that, goIntoBackground returns only in the server (true) or on failure in the command's process (false). BackgroundSide, leaveToAnother and handedOver lose their purpose and go. The Windows stub becomes a plain false, and the header comments now say that only the process mounted returns in serves.

Failure is the edge case. If the pipe or fork fails, or the server ends before signalling, the function must still return false so the mount is taken down and reported. A test should pin down that a background mount stays usable after the command exits with 0, and that a server dying before start gives giveUp.